The test sources for reading the configuration, and the comparator tests next to them, have drifted from the project's formatting rules. Trailing comments use two spaces before the slashes where the style wants one, including after the closing namespace braces. A short constructor is spread over several lines. Case tables are packed three or more to a line with ragged alignment. The goal is for these files to match what the formatter produces, with no change to behaviour. That way later edits to the tests carry only real changes and don't get mixed up with whitespace churn.

Right now the read-configuration test file builds `ReadBench` with a constructor body split across four lines, although all it does is call `stored.storeIn(eeprom())`. The trailing comment after `bench.noReply(9, 11)` and the two namespace-closing comments use a double space before `//`. The case tables in `LimitsAreCutToSixOrThreeDecimals` and `LinearizationCodes` are packed as many entries per line as fit, in uneven columns. None of this is wrong for the compiler, but it is not what the current formatter configuration emits. So any run of the formatter would produce a noisy reformat mixed into unrelated work.

I'm bringing the file in line with the formatter output rather than hand-tidying in my own taste. That keeps the result stable on the next formatter pass. For the limits table that means two entries per line, aligned into columns. For the linearization codes it means one entry per line, aligned under the opening brace. The constructor collapses to a single line, and the trailing comments get one space before `//`. The comparator test file gets the same treatment. Its delay cases are laid out one per line. The long error-message cases put the message string and its field name on separate lines. The expected-requests vector is rewrapped. Its double-spaced trailing comment is fixed too.

The real care point is that only whitespace and line breaks move. Every case value must stay exactly as it is: the float literals such as 0.0100006f and 19.9999996f, the expected strings like "0.010001" and "-0.012346", and the Czech linearization texts with their diacritics. The split Czech error messages in the comparator tests rely on adjacent string-literal concatenation. Rewrapping must not drop or duplicate the space at each break, or the expected text would silently change.

No new test is needed, because behaviour is unchanged. The existing suites passing unchanged, with the same number of cases per table, is the check. It is probably worth running the formatter over the rest of the test directory too, to see whether other files need the same pass.